A tagged block's fields are listed in two places. The block code uses one list to read replies and build writes. The settings-file code keeps a separate per-field table of size limits and value forms. When a field is added or its limit changes, the two can drift apart. The well-control water block's field names and write rules should be defined once and shared by both.

Right now the settings-file code keeps a private FieldForm-like enum, a Rule struct and a long switch in RuleOf. That switch spells out each field's byte limit and form by name: the FTP "enable" flag, "period" and "port" as whole numbers, and so on. The water block separately knows its tags as it reads replies and builds writes. Nothing ties the two together. The form enum, the rule struct, the byte constants and the "0"/"1" flag rule now live in a shared field rules header. That lets me give the water block a table, kWaterTags, holding each tag's name, the WaterTexts member that carries it, and its rule. The settings side can then look a field up with a generic RuleIn instead of hard-coding the water case. Drainage gets the same treatment.

A table is better than exporting a lookup function from the settings code, because the block's read and write order can use the same array. Two entries have no direct text member. "sms" and "levels" are converted by the block, so they keep a null pointer and their rule's form (SmsComma, Levels) describes the shape. "levels" allows six level-byte values plus five separators. The choice lists keep the empty word for "mode" only. I still need to check the reply and write code against these null members. Tests should pin that the rules the settings file reports for each water field match what it reported before: the limits, the choice words and the flag rule for "rot".